The inspector's window options can save the "Graph" page only as a PNG screenshot of what the window shows. They cannot reach the new chart export, which writes PNG, SVG or PDF at a chosen pixel scale and printed width, or the CSV export of the chart's numbers and the vehicle table. Scripts and tests need a way to drive these exports without dialogs, choosing the format from the file name and setting scale and width. A file that cannot be written should be reported by its own error key, with exit status 1.

Today TWindowOptions::Take recognises four options: --picks, --source, --snapshot and --table-snapshot. It rejects everything else with a chained inequality test. --source is parsed as a whole number from 0 to 1 through ParseWholeNumber, a thin wrapper over std::from_chars that demands the whole text be consumed. The two snapshot options just store a non-empty file name. --snapshot therefore means "a PNG of the Graph page as shown", and the usage text says so.

The window now has an export path for the chart. It takes a size made of a scale and a printed width, picks the format from the extension, and also writes the chart's numbers or the vehicle table as CSV. The inspector should use that path, so the options need four more inputs. --scale is a whole number from 1 to 4, defaulting to 3. --width-cm is a decimal width from 2 to 200 centimetres, where 0 in the choices means the chart's own size. --export-data and --export-table each take a CSV file name. TWindowChoices gains Scale, WidthCm, ChartData and Table. Requested() has to count the two new files. ReportWindow passes them on and reports ExportDataError and ExportTableError beside the existing keys, using the error text the run returns instead of a plain "could not write".

The recognition check becomes a constexpr array of option names searched with std::find, because an eight-way inequality chain is hard to read. That needs <algorithm> and <iterator>. I also don't want Take to keep growing, so I split it. --picks stays inline. A TakeNumber handles --source, --scale and --width-cm, and a TakeFile handles the four file options. TakeFile chooses the target string with a nested conditional and falls through to Table for --export-table. That is fine because Take only reaches it for the file options.

For the width I need a decimal parser. Rather than add a second from_chars wrapper, I make ParseNumber a template over the number type and keep ParseWholeNumber as its int instance, so ParseRows and the other callers are untouched. The double version relies on from_chars for floating point, which some older standard libraries lack. That needs a look on the compilers we build with.

There are edge cases in the width check. I write it as the negation of "within range" rather than as two "outside" comparisons, so a NaN is rejected. from_chars accepts "nan", and a NaN compares false both ways, so "outside the range" tests would let it through. Infinity is caught by the upper bound. An empty value or trailing text still fails through the whole-text rule. The scale and source share one branch with their own bounds and messages: "--scale needs 1, 2, 3 or 4" and "--source needs 0 or 1". A missing value behaves like an invalid one, as it did before. With the window support compiled out, the new options still go down the existing unsupported path, because recognition happens before the #if.

The usage text has to change too. --snapshot now exports in the format its extension names (.png, .svg or .pdf, anything else an error). It also needs to list --scale, --width-cm, --export-data and --export-table with their ranges and defaults, and name all four error keys. Tests should check that --width-cm accepts 12.5 and 2 and 200, and rejects 1.9, 200.5, "nan" and "12cm". --scale should reject 0 and 5, and each file option should reject an empty name. The options should land in the right fields, Requested() should turn true for a lone --export-table, and a failed write should give its key, the error text and exit status 1.